The JPEG 2000 reader refuses CMYK files outright and drops the opacity channel that a JP2 file marks in its channel definitions. Premultiplied colours therefore come out darkened. CMYK files should load as RGB. A component marked as opacity should land in a mask the caller receives. Premultiplied colours should be restored, so transparent JP2 and CMYK JP2 files display as intended.

Right now TJ2kColorModel only knows grey, RGB and YCbCr. In ColorModel, the case list covers sRGB, sYCC and the unknown/unspecified fallback, and anything else ends in an abort, which is what a CMYK colr box hits. ComponentByType already skips alpha, so the library's per-component alpha field is known. But the header offers no way to ask which component is opacity or whether it is premultiplied. I am adding j2kCmyk, mapped from OPJ_CLRSPC_CMYK, plus AlphaComponent and AlphaKind. These forward the library's channel-definition type: 0 none, 1 opacity, 2 premultiplied. A three-way enum class carries that better than a bare bool. Any nonzero type other than 2 I treat as straight.

The reader needs a Cmyk mode that takes four inks through a simple black-share formula into 24-bit RGB. It also needs a mask parameter on ReadJp2Stream, so every caller must be updated. Unpremultiplying should skip alpha values of 0 and 255 and one-bit output, and it should clamp at 255. Tests should cover CMYK pixels, including rounding down (128 ink giving 127) and a black share. They should also check that no mask appears without alpha, that straight and premultiplied alpha both reach the mask with correct colours, and that another unsupported space, such as e-sYCC, still aborts.